In the sanitized build, decoders in the sandboxed child process fail where the normal build succeeds. The sanitizer runtime checks whether memory is readable by writing it into a pipe, and the child's syscall filter refuses to create one. A sanitized run then reports spurious trouble, or stops giving clean reports, instead of decoding the picture. I want the sanitized build to run the same decoders under the same sandbox without tripping on this. A pipe reaches nothing outside the process, so letting the child make one should not widen what the sandbox exposes.

The filter's permissions live in two tables. `kAllowed` lists the calls a decoder legitimately makes, grouped by purpose: reading the file and answering through the socket, memory and the memfd the picture returns in, the decoder's own threads and their waits, and the process's own state. `kFatal` lists calls that mean the child has been taken over, and these end the process: `execve`, `execveat`, `ptrace` and the two `process_vm_*` calls. Anything else gets the filter's default action. I need to check what that default is, but either way `pipe2` is not permitted today.

The cause is in the sanitizer runtime, not in any decoder. To find out whether an address can be read without faulting, it writes the bytes into a pipe and looks at the result. In the sandboxed child the pipe can never be created, so that check breaks. This hits only sanitized builds, and it is exactly those builds we use to run untrusted pictures through the decoders while watching for memory errors.

The fix is to add `SCMP_SYS(pipe2)` to `kAllowed`, with a comment saying why. I considered allowing it only when `kAddressSanitizerBuild` is true, since that flag already exists and the parent uses it to choose between watching address space and resident size. I decided against it. A pipe gives access to nothing beyond the process itself, and a second filter shape just for sanitized builds is one more thing to keep in sync. I also considered an `ArgumentRule` on its flags, but nothing in those flags reaches outside the process, so a rule would add complexity and no protection. One thing I should confirm is whether the runtime calls `pipe2` directly or the older `pipe`. On aarch64 only `pipe2` exists, and the C library usually maps `pipe()` onto it. If a sanitized x86_64 run still fails, `pipe` may need an entry too.

While I edit the table, I'm putting one call on each line, keeping the comments as group headers. The list is growing, and with one entry per line each future addition touches only its own line, which makes reviews easier. `kFatal` is short, so it goes on a single line. The `failed` helper gets rewrapped too. Neither of these changes behaviour. Elsewhere in the same pass, the child also gets a zero `RLIMIT_CORE` next to its descriptor limit, so a crashing decoder leaves no core file behind. The sanitized budget is now based on `residentBytes()` measured at decode time instead of the figure taken when the child became ready. Those changes live in their own files and don't depend on this one.

There is one edge case. A pipe costs two descriptors, and the child is capped at `kOpenFiles` through `prlimit`. I expect the sanitizer to close the pipe right after its check, but if a decoder is already near the cap, that check could fail with EMFILE. I don't expect this to happen, and it would not be a sandbox violation anyway, but I'll keep it in mind if odd sanitizer output shows up.

A test should run the sanitized build through a real decode in the child and assert it returns a picture rather than a `CannotRead` or similar failure. Ideally the input should make the sanitizer take the memory-readability path, for example by triggering a report or a leak check at exit. The existing checks that `execve` and `ptrace` still end the child should keep passing unchanged. That shows the new entry is additive and did not disturb `kFatal`.